File times that a date value cannot represent should come back from FileTimeToLocalDateTime with no value. The earliest and latest years a date holds, 100 through 9999, must still convert, and year 10000 must give nothing. The range ends need to be pinned so neither side regresses.

The existing test for FileTimeToLocalDateTime checks a time inside the range that comes back as 0.5. It also checks that 1899-12-29 converts, since -1.0 is still a date. Nothing pins where the usable range starts or stops. A date of this kind probably spans years 100 through 9999. The conversion should probably check both ends of that span rather than trust any double it can compute, because a value past year 9999 would turn into something nothing else can read back. I still need to look at the conversion itself to confirm how it bounds its input.

The test should cover both sides of the boundary. 100-01-01 and 9999-12-31 must return a value, and 10000-01-01 must return none. I use noon UTC for each so that a change of time zone cannot push the day across the year line. The tests run in UTC, but noon keeps the cases clear of midnight anyway. I add these checks next to the existing cases in the same test, because that test already states that file times which cannot be converted have no value.